Names are quoted against one fixed list of keywords shared by every server. On PostgreSQL, a name that is a keyword there but missing from that list goes out bare and breaks the statement. Names PostgreSQL accepts bare should stay bare. Quoting should follow the server's own keywords.

Today the quoting helper keeps a single static set of about sixty-six common words. IsPlainIdentifier checks the upper-cased name against it for every dialect. That set is a guess: PostgreSQL reserves words it lacks, and it holds words PostgreSQL lets through bare. The helper now takes a reserved-word set from each ISQL instance. MySQL reads its set from information_schema.KEYWORDS, and Firebird uses a built-in list. For PostgreSQL I want the same rule quote_ident applies, and asking the server is better than another hard-coded list that drifts between releases. pg_get_keywords() reports a catcode for each word, and quote_ident quotes every word whose catcode is not 'U'. So the query keeps those and upper-cases them, because the comparison upper-cases the name.

The PostgreSQL class still has to run this query when it is built and fill ReservedWords from the word column. I still need to check whether every supported server version has pg_get_keywords, and what the fallback should be if it does not. A test should pin down that a non-unreserved keyword such as "between" comes back quoted, and that an unreserved keyword stays bare. It should also cover a lower-case typed name matching an upper-cased keyword.